Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is off, and there are stray blank lines. Reformat the printer-selection dialog's long label construction, and the matching spots elsewhere, so the code passes the formatter check cleanly. Behaviour must not change.

In the ImpSelecc constructor, the QLabel for "Label4" is built with the `new QLabel(` call split so that its string arguments sit on an indented line of their own. The formatter's current settings lay this out differently. It wants the assignment to `etiqueta4` broken after the `=`. It wants `new QLabel(QString::fromUtf8(...)` on the next line, with the continuation strings and `this` aligned under the opening parenthesis. This is whitespace only. The text, including its doubled spaces around "TESO", stays byte-for-byte the same. The object name, word wrap and geometry lines also stay as they are.

I'm running the formatter across the tree rather than hand-tweaking just this call. Related files need the same treatment: long QCOMPARE lines in the tests, an include moved into sorted order, surplus blank lines and a lambda collapsed onto one line. I won't add a new test. The existing tests that compare label texts and geometries should keep passing unchanged, and that is enough to show nothing visible has shifted.